Starting the program a second time in the same session always opens another main window, even when one already runs. A second start should hand its request, such as a word to look up, to the running program and then quit without a window of its own. A start that asks for a lookup should also not hide in the tray, since the word has to be shown.

Today StartMainWindow takes the raw QStringList left after the platform's own options, turns it into std::strings, and asks StartsHidden whether the hide option is among them. AsksToStartInTray does the same conversion for main. Nothing here knows about a lookup word or about a program that already runs, so every start builds, fills and shows a full window. I want the start to work from the parsed CommandLine, which now carries hide, the lookup request and its word. The tray rule moves next to StartsHidden in the window rules: hide counts only when no word is to be looked up. The Qt-to-std conversion then leaves this file.

For the hand-over I add a callback, handedOver, to StartOptions instead of a plain bool. Asking the running program takes time, so I ask only after the TFmainform is constructed. That way the answer arrives while the window is being made. If it took the request, StartMainWindow returns nullptr before FormCreate, the tray menu and showing, and main must handle that null. The test fixture now parses its arguments and passes a callback that always answers false. Tests should check that "hide" together with a lookup still shows the window, and that a true answer gives nullptr.